Each recorded frame is converted more than once on its way to the encoder. The screen grab is first turned into a 32-bit image the size of the capture region. The recorder then scales it into a packed BGR/BGRX buffer, and the codec still has to turn that into its own YUV 4:2:0 input. This copying and conversion costs time and memory on every frame.

The recording session should produce frames already in the codec's planar input at the recording's frame size, straight from the grab. The file's contents must stay the same.

Today GrabFrame takes a ring slot, runs create on the slot's Mat at the region's height and width as CV_8UC4, and has m_source.Grab fill it. WriteItem then hands that Mat to m_recorder.AddFrame, which scales it into the recorder's frame buffer and sends it as 32-bit pixels. So the ring holds full-region BGRX, and the scaling and colour work happen on the writer side. SameAsReference compares these region-sized buffers.

My plan is to make the ring slot hold the encoder's actual input. At Start I read the frame size from the recorder into m_frameWidth and m_frameHeight. In GrabFrame I size the slot with CI420Converter::CreateFrame, so its memory is reused across grabs and recordings. The source now fills a CBgrxPicture, which on X11 can point straight at the XImage, and m_converter scales and converts it into the slot in one pass. The grab only counts if both the grab and the conversion succeed. WriteItem then calls AddPlanarFrame, which hands the frame over without copying. I could keep the BGRX ring and convert in the recorder. That would still mean one region-sized copy per frame, and the ring would hold larger buffers.

A few things change with this. The duplicate check now compares converted frames of the frame size, not raw region pixels. A change the downscale drops may therefore count as a repeat. The region check still guards against a moved region, and I update the comment. The picture borrows the grab session's image, so it has to be converted before the next grab. Tests should check that a paced, unchanged screen is still discarded as a repeat, that a failed conversion is not kept as a frame, and that frames written this way decode the same as frames through AddFrame.